With capture on, every DrawPrimitive and DrawIndexedPrimitive copies its vertex bytes, and for indexed draws its index bytes, into the recorder's log right away. Most of those bytes stay untouched until the log is read, so frames that draw a lot from static buffers spend much of their time in copies that are never needed. The log should cost little per draw. It must still give back exactly the bytes each draw used, even when the buffer is later locked for writing, locked with discard, or released before the log is read.

Right now the capture branch in both draw calls calls `rec_.Append` on the raw range and writes the size into `rec_.calls_.back()`, with `DrawPrimitive` putting the offset in `r` and `DrawIndexedPrimitive` putting the offsets in `rec_.calls_.back()` too. That copy happens at the draw, whatever happens to the buffer afterwards. The non-capture branch only computes a `RangeDigest`, so recording is the only path that pays for a full copy on every call.

A draw's bytes can only change through a few routes. One is a `Lock` on the buffer's `D3DBufferStore` that is not `D3DLOCK_READONLY`. A discard lock puts the poison over the whole buffer once somebody reads it. The third is `Drop` on the vertex or index buffer, which resets `store_` and so frees the bytes. So I will defer the copy. At draw time the recorder records a hold: the store, the pointer, and the range `[from, to)` measured from the buffer's `Origin()`. It hands back an offset with a high `kHeldBit` flag set over an index into `held_`. When a store is about to change, every hold on it whose range overlaps the changing range is copied with `Append`, and the copy's offset is stored in the hold. Holds that are never disturbed are never copied.

I could have kept copy-on-draw and only skipped repeats of identical ranges. That still pays for the first copy of every range, and it needs a digest or compare on every call. Holding costs one small push per range and only copies what really changes.

The details are where this can go wrong. `r.d` has to be worked out before the change hook runs, because the range of a non-discard lock is `offset` to `offset + r.d`, with size 0 meaning up to `length`. So I move that line up. A discard copies every hold on the buffer, over 0 to `bytes.size()`, before `discarded_` is set. A read-only lock copies nothing. The overlap test has to be half-open on both sides, `h.from < to && from < h.to`, so touching ranges don't trigger copies. A hold that is already copied keeps its copy, so a second lock doesn't overwrite it with newer bytes. In `Drop` the hook has to run before `store_ = {}`, while the bytes are still alive. It goes through `device_->Standin()`, probably to reach the recorder. `ClearLog` empties `held_` and bumps `log_number_`. Each hold stamps `held_in_log_` on its store, so a store held in an earlier log can probably be skipped cheaply. `Changing` itself, and how it uses that stamp, still needs a look to make sure it matches.

There is more to change. Everything that reads `data_offset` or `index_offset` out of the log now has to check `kHeldBit`. It should use the hold's copy if there is one, and read the live bytes if not. That reader, and anything that saves the log while holds are still live, needs auditing. The draws now fill `r` directly rather than `calls_.back()`, so I need to confirm that `r` really is that record.

Tests should pin down four cases. A draw followed by a plain write lock over the same range still reads back the old bytes. A discard lock and a `Drop` after a draw do the same. A write to a range next to the held one, but not overlapping it, leaves the hold uncopied. A held draw with no later change reads back correctly. The discard test's constants move into its fixture as static members, probably so new fixtures in that file can use their own values.